The file helpers that create, remove and rename game files keep no account of what the engine's writers have made. Because of that, the write check cannot tell a file that was already on disk from one a writer produced. An expression-named write, removal or rename can land on top of a file the game shipped with, and nothing notes which files the engine itself wrote. I want every create, remove and rename through these helpers to keep that account accurate, including when an operation fails or is refused. Writes named by expressions must be refused when the account cannot be kept.

Right now CreateFileWithDirectories checks JudgeFileWrite, creates the missing folders, opens the file with OpenFile in "wb" mode, and either hands the handle back or closes it. RemoveGameFile and RenameGameFile only judge the name and call the platform function. None of them tell the record of written files anything. The write judgement is about to refuse expression writes to files that exist but were never recorded. So if these helpers stay silent, files they make will later look shipped, and renamed or removed files will leave stale entries behind.

For creation, I resolve the absolute native path once, before the file exists, because the current folder may change later. I note whether the path was already recorded, then call BeginWrite before the first byte. If BeginWrite fails and the namer is not the engine, I refuse and call WriteUndone with the earlier state. The engine's own writes go ahead anyway, the same way the replacing-file writer and the download path handle it. I switch to ReplaceWithNewFile so a new file takes the name and an existing one is not truncated in place, which matches the download code. If the open fails, I undo the entry. When the caller doesn't want the handle, I close the file through a new CloseCreatedFile. It reads the open file's path, closes it, calls EndWrite, and reports a failed fclose as failure, which the old code ignored. Callers that take the handle through out have to close it with that function too, or EndWrite never runs. I still need to find every such caller and convert it.

For removal, I resolve the native path before removing, since resolution may depend on the file being there. I only call Removed once RemoveFile succeeds. For rename, the target is entered before it takes the new name, so a crash mid-rename never leaves an unrecorded file under that name. A record failure for non-engine namers reports kUnrecorded through refusal. A failed rename undoes the target entry, and success calls Renamed from the old path to the new one, moving the identity across.

I considered recording only after a write succeeds, which is simpler. I rejected it because a crash between the write and the recording would leave a file the engine made looking shipped, or a half-written file looking finished. Entering the file first and confirming it later avoids both.

Tests should pin down the following. An expression-created file is recorded after close. A file whose open fails leaves the record as it was, including a path that was recorded before. A removed file drops out of the record. A rename moves the entry, and a failed rename restores the target's earlier state. When BeginWrite fails, an expression write is refused while an engine write still happens. CloseCreatedFile returns true for a null handle.